Exporting the log to ADIF quietly turns any character that CP1251 cannot hold into "?", so the user never learns that calls or names were changed. The "Created" date in the file header should follow the user's locale. And when the map's old temporary page cannot be deleted, the error should give the system's real reason, not a fixed Russian phrase.

In `exportAdif` I call `adifFile` without its lossy flag, so the encoder may replace characters with "?" but nobody hears about it. I want to pass a local `lossy` flag and, only after a write that succeeds, show an information prompt naming the path and saying the missing characters became "?". A failed write keeps its error prompt and takes priority through the else branch, so the user never gets both messages. The header date is built with `QDateTime::toString(format)`, which probably ignores the user's locale. `QLocale().toString` with the same short-date and long-time formats should fix that. In `showMap`, removing the old file goes through the static `QFile::remove`, which cannot say why it failed. A `QFile` object can, so I use it and report its `errorString()` as the cause. The later write and error reporting stay as they are.

The ADIF encoder changes alongside this. Each item's length now counts the bytes actually written, so a character that takes two UTF-16 units and becomes one "?" no longer makes the count too large. That has its own test. For this file, a test should check that an export with a character outside CP1251 shows the information prompt, that a clean export shows nothing, and that a write error shows only the error. A map test could also check that a failed delete reports a non-empty cause.